When `qz generate` unpacks the archive the server sends, an entry with a very long, deeply nested name makes the check for existing files slow and memory-hungry. The extracted `secrets.qzvals` also gets ordinary file permissions. Generation should stop cleanly on such names, and the secrets file should be readable by its owner only.

Without override, GenerateYamlDoc walks every path from platform::archive::WalkPaths and calls checkForEmptyFile on each one under the target folder. WalkPaths lists implied parents too, so one name nested thousands of folders deep yields thousands of paths, each a prefix of the name and up to as long as it. I can instead check only each entry's first cleaned path element, because nothing below a name can exist where that name does not. That needs a TopLevelNames helper next to WalkPaths that cleans names the same way. I still need to confirm that checkForEmptyFile treats an existing top-level folder the way the full walk did. The archive reader should also refuse names over maxNameLength (4096 bytes) and deeper than maxDepth (256 folders), so every later pass over the names stays bounded.

For the secrets file, I pass privateNames containing "secrets.qzvals" in ExtractOptions, and Extract sets 0600 on files with that base name. Tests should pin both error messages and check that an existing 0644 secrets.qzvals ends up 0600 after `generate -s -o`.